Importing into a patient base currently loads every patient through the full patient listing, with summaries, and then re-sorts the homonyms without a dossier by id. An import only needs the bare patients in creation order. It should read them that way, which is less work on a large base.

Both import paths build their lookup tables from store.patients(). That call returns PatientSummary values, and the imports only take .patient from each. Because that listing is not in creation order, both then std::sort the homonym lists in m_withoutDossier by id, so that numbered homonyms pair with the stored ones in the order they were created. Meanwhile forEachVisit on the store interface is only a thin filter over forEachRecord, and I see nothing left that needs it. I'll replace it with a forEachPatient that calls back once per patient, without visits, in creation order. In SqlStore that is a single SELECT of kPatientColumns ordered by p.id, with failIfCut afterwards like the other readers.

The sorts can then go, along with their <algorithm> includes. Each engine has to implement forEachPatient with the same ordering guarantee. The other stores still need a look. The store test that used forEachVisit switches to forEachRecord. Its check is that patients come out in one consistent order. A test should pin that forEachPatient yields every patient in id order, including patients without visits, and that an import still pairs numbered homonyms with the oldest stored ones first.